The simulated network can make a unit absent from the start, but it cannot make a unit stop answering partway through an exchange. Scenario files need a per-unit setting that lets a unit serve a given number of requests and then hear nothing. That way, a client's timeout and resend handling can be exercised after a working start.

In the scenario parser, counted fault keys such as nak_requests, repeat_first_block and crc_other_count share one branch. That branch parses a count (or -1 for always) with parseCount and copies it into each unit's Faults. A new key, silent_after, belongs in that same branch, and its value goes into u.faults.silentAfter. The Faults struct needs that field, defaulting to 0 for never. Unit::OnMessage then treats the unit like an absent one once mState.requests reaches the value. Reusing the shared branch keeps the error message and the per-unit handling consistent with the other counts. A dedicated branch would only duplicate them.

One edge case: parseCount also accepts -1. The unit-side check only acts when silentAfter is greater than 0, so -1 behaves like 0 (never falls silent) rather than like "always". An absent unit already covers the "always" case.

To count the requests a silent unit misses, I also track unheardRequests. Only messages whose second byte is STX are counted there, so control frames like ACK are left out.

A test should configure silent_after = 2 and check three things:
- the first two requests are answered;
- later requests and an ACK go unanswered;
- requests stays at 2 and unheardRequests at 2.